The notice commands, and several other command classes that only act on the threads selected in the thread list, take the whole board services object. That is a wider dependency than they need. They should depend only on the thread-list side, so each class's real needs are clear and the board services can shrink.

Today TNoticeCommands holds a TBoardServices reference, "boards". Its only use that I can confirm is handing it to the TInfoDialog it creates lazily in ShownDialog. The other command classes in the same family do similar things. TLinkCommands, for example, calls boards.SelectedThreads() only to find the selected list items. These are thread-list concerns reached through a broad interface, so the board services end up as a catch-all. I'll introduce TThreadListServices as the narrower interface and replace TBoardServices with it wherever only selection or list access is needed: notice, link, erase, thread-note, list-source and log-search commands. TFavoriteAddCommands and TThreadListDrag still need real board operations, so they keep boards and gain threadList as well, rather than forcing everything through one interface.

The TNoticeCommands constructor signature changes, so whoever constructs it must now pass the thread-list services. The TInfoDialog constructor probably has to accept TThreadListServices too, and I still need to check that against the dialog's header. There is no behavioural change intended. A test should confirm that the info dialog still opens and that actThreadListExtractLinkExecute still returns nullptr on an empty selection.